The fuzz targets still carry their own guarded host memory and their own log collector, and each one builds driver requests and calls QenMain by hand. The host library now offers the same pieces: instances that keep their block between guard bytes and gather the messages of each call. So the fuzzers duplicate that logic and test a different call path from the rest of the host code.

The targets should drive the driver through the host library. The shared fuzz header should keep only what is fuzz-specific: the message checks, the input reader and the hard stop. The checks should stay as strict as they are now.

Right now the shared fuzz header defines three pieces of support. `Guarded` is a heap vector with 32 bytes of 0xCB on each side. `Message` holds a level and a text. `LogCollector` registers itself through `zuntak_set_log_handler` for as long as it lives and offers `Contains`, `CheckForm` and `Describe` over what it collected. Each target keeps a static `LogCollector`, wraps an `InstanceBlock` in a `Guarded`, fills in a `DriverRequest` and calls `QenMain` directly, clearing the log before every call.

The host library already does this work. It has a guarded type and an instance that owns a guarded block, calls `QenMain` and keeps the messages of its calls. It also has a log router, which probably installs the driver's log handler itself. Keeping both is not just duplication. `LogCollector` takes over the process-wide handler, so it would probably compete with the host library's router for the same hook. The fuzzers should go through the one path the rest of the host code uses, so that a bug found there is a bug in that path.

I will delete `Guarded`, `Message` and `LogCollector` from the header rather than keeping them as thin wrappers or aliases. A wrapper would keep a second owner of the log handler alive. What stays fuzz-specific is how the messages are judged. `Contains`, `CheckForm` and `Describe` become free functions over a vector of the host library's log messages, and the header names that vector type. Their logic does not change. `CheckForm` still requires the "VUREV> " prefix and a level of 8, 32 or 64. `Describe` still prints each message as "\n  [level] text". This assumes the host's log message type has `level` and `text` fields, which I still need to check in `host/log_router.h`. The header now includes that file instead of `zuntak.h`, and `<cstring>` goes because nothing in it calls `memset` any more.

Each target changes with the header. Where a target makes a fresh instance per input, it passes the fill byte to the instance and checks the block guards through the instance. The scripted-line target is different. It keeps one instance inside its static `Line` and copies the started block back before each input. That means it must discard the messages of earlier calls before the call under test, much as it cleared the collector before. The host's guarded buffer takes the fill byte first and the size second, the reverse of the old constructor. I have to watch that order wherever a value buffer is built. The targets hold a static router in place of the static collector, so routing is in place before the first call.

Some host-library behaviour is still unconfirmed. I need to check that messages are attributed to the right instance when a target creates an instance per input. I also need to check that the guard size and byte the host library uses catch the same overruns as before. ColdStart in the line target now goes through the host's line setup rather than a hand-filled `ColdStartParams`. I should confirm it still opens "COM1" with a read timeout of 10.

For testing, every target should build against the reduced header and run its existing corpus without new crashes. A message that lacks the prefix or carries another level should still stop the run through `Fail`. The ColdStart target should still demand that the last message is "VUREV> ColdStart() installation OK!". Its check that MAXYY matches the logged value should also still pass, which shows messages reach the checks in order and complete.